The host's run command accepts a sample rate as low as 1, and a MIDI file whose tempo meta-event is zero. Both should be refused like other bad values, with a one-line message and a failing exit. Today nothing checks that they are.

The test BadValuesGetOneLineAndAFailingExit loops over command lines that the host must reject with a single error line and a failing exit. It covers negative and non-numeric seconds and out-of-range --set values. It has no case for a nonsensical --rate such as 1, and none for a MIDI file whose tempo meta-event (FF 51) carries zero microseconds per beat. A tempo of zero would probably stall the tick-to-sample conversion or divide by zero deep in the run. I want both to fail cleanly at the edge, like the other bad inputs.

I build the bad MIDI file in the test with writeMidiFile rather than checking in a fixture. That keeps the damage visible beside the assertion: division 480, tempo zero at tick 0, then a note-on at tick 480 so the file has something to schedule. The host's parsing of rate and tempo probably needs a look so that these inputs really produce one line and exit non-zero. The shared loop then checks that for both new cases.